When an edit to a CEA-861 extension block makes its content too big to fit below the checksum byte, the codec today reports a target-space overrun but still packs whatever fits. That silently drops descriptors or data blocks the user never touched. Instead, such an edit should be refused as a whole. The block's bytes stay as they were, nothing is dropped, the edited node and the tree go on showing their previous values, and the overrun is reported exactly once. The codec must keep accepting later edits that do fit.

Right now Reassemble copies the data blocks from their slots into the live bytes, then the descriptors. SaveCEABlock and SaveBlock throw when a block would pass ContentEnd, and the try around the loops stops there, so whatever came before the overrun is already written and the rest is lost. Encode skips work when nothing is encoded yet and the copies still match the loaded snapshot (loadedDescriptors_, loadedDataBlocks_ and their counts). That snapshot is taken once at load and never refreshed after an encode. So it tells an edit from a re-read, but it is no use as a state to return to.

My plan is to check the fit before writing a single byte. A new Overrun() computes the positions the way Reassemble would. It starts at 4, adds 1 plus the low five bits for each of min(DataBlockCount, MaxDataBlocks) slots, and then adds a descriptor run for each present descriptor that is not all zeros, since an all-zero descriptor is dropped. It returns the SaveCEABlock or SaveBlock overrun text, or null. I could instead write first and roll the bytes back, but the copies would then still hold the refused values, and the setter's rethink and the shown value would be wrong. So on refusal I restore the copies too. For that the snapshot has to track what the live block holds: taken at load, and refreshed after every successful reassemble, including the empty-block path. I'm renaming it to held* with CopiesHeld, KeepHeldCopies and RestoreHeldCopies. After a restore, the further encodes of the same edit find copies that fit, so the message comes out once.

Callers need to know about the refusal. EncodeNow returns bool. A new TryEncode keeps Encode's skip logic and returns the result, for setters that do more work after a resize. The Resize helper should return TryEncode, and SetDescriptorCount must stop when EncodeNow fails. Other setters probably need a look too.

The old test that expected the codec to keep what fits has to go. The new one starts from a block with exactly one byte free before the checksum. Growing the 3D entry list, HDMI_VIC_LEN, the audio descriptor count, or switching a 3D structure to Side-by-Side should each leave every byte unchanged and keep the node's old value. Each should raise the descriptor overrun message once. A sound edit made afterwards should still encode.